Some lines in the code, including the pending-result validation in decodeList, run past the project's column limit or are wrapped unevenly. The task is to re-wrap them consistently with the formatting used elsewhere, so the source reads cleanly and reformatting produces no stray changes.

In decodeList, the condition that validates each pending entry puts the log and title readText calls together on one long first line. It then continues with the result check, the logSize bounds of not below 0 and not above 9e15, and the MaxEntryLength limit on the result. Any failure returns fail with "文件已损坏". That first line overruns the width the rest of the file keeps to. I will split it so the log and title reads sit on separate lines. The operands, the order of checks and the short-circuit behaviour all stay exactly as they are, so parsing is unchanged.

The same pass touches other files: comment alignment in the PendingResult struct and some test data rows and a QProcess argument list that need re-wrapping. It is whitespace only, so no new test is needed. The existing decode and pending-result tests should simply keep passing.